The prompt's own path resolution in `Query::abspath` has drifted from the rest of the program. It finds the working directory, expands "~" and "~user", and collapses ".", ".." and doubled slashes all by itself. The same name can therefore resolve one way at a prompt line and another way elsewhere. I want one set of rules for these paths across the whole program. Names opening with '[' should still be taken whole, and an over-long result should still be refused.

Separately, the prompt lines only take over the widget's questions when a program remembers to install the hooks. Any program that links them in should get this without extra setup.

Today `Query::abspath` does three jobs. It fills `current_d` from `getcwd` on first use. It expands a leading tilde, using `getenv("HOME")` or `getpwnam`, and leaves "~nobody/x" alone when the user is unknown. Then it splits the joined path on '/' and rebuilds it, dropping empty and "." components and letting ".." pop one. There is also a dead line that resets `d` to `current_d` when both arguments are null. That case already gets `current_d` from the line above, so the reset does nothing.

The fault is not any one bug. This is a second copy of rules the project already needs in shared form. I would rather have the prompt call the shared path helpers than keep a hand-rolled parser in sync. So `current_d` comes from the shared current-directory call. A '[' name is only normalised, which keeps the old rule that such a name is absolute. Every other name is resolved against the directory by the shared absolute-path routine. That also lets the `<pwd.h>` include go.

One detail has to stay local. A relative `directory` is still rebased under the remembered `current_d`, not the process's live working directory. I do that before handing off, and I fall back to `current_d` when the directory is empty. The order also changes slightly. The relative directory is now rebased even when the name turns out to be absolute, which should be harmless because an absolute name ignores it. I need to confirm the shared routine keeps the old tilde behaviour, especially leaving an unknown "~user" as a plain name. It should also treat a '/' name as absolute and let ".." stop at the root. If it differs, the difference belongs in that routine, not back here. The `PATH_MAX` check and the static buffer stay as they are.

For the hooks, I add a namespace-scope constant whose initialiser calls `Query::install_hooks()`. Then any program that links this file gets prompt lines wired in at start-up. Two things need a look. The hook pointers on `QuelmWidget` must not be re-set by a dynamic initialiser in another file that could run after this one. And this object must actually be linked into each program that uses prompt lines. Explicit calls to `install_hooks` elsewhere probably just repeat the same assignments and can stay or go.

Tests should pin down several cases:
- "~/x" against HOME.
- "~nobody/x" staying under the directory.
- "/a/./b//../c" giving "/a/c".
- A relative directory resolving under the remembered one.
- A '[' name normalised but not joined.
- A null directory and a null name giving `current_d`.
- A result of `PATH_MAX` or more returning null.
- The widget's prompt hooks being set without any explicit install call.